The command-line tool only offers init, backup, export and check. Users who want to convert data or update an existing target have no way to do it from the tool. Add `convert` and `update` commands that take optional `--root DIR` and `--target DIR` options.

Right now the tool dispatches through the kCommands table, where each entry is a name, a usage string and a handler taking args, out and err. The entries are init, backup, export and check, and printUsage probably lists the table's usage strings. Convert and update aren't reachable from here. The import logic is meant to live behind runImportCommand in import/importcommands.h. I'll add two thin wrappers, convertCommand and updateCommand. Each one forwards its mode name and the args to runImportCommand. I could instead parse --root and --target here the way checkCommand handles --repair. I'd rather keep option parsing and the convert/update logic in one import module, so the dispatcher stays a simple table.

Two new table entries give usage strings that mark --root and --target as optional. runImportCommand still needs a look. It must reject unknown modes, treat missing options as defaults, and report bad args on err with a nonzero return. Tests should pin that both names dispatch with the right mode and that usage output lists them.